The plot drawing lives entirely inside the plot widget's paint handler. Nothing else can draw the same plot: not an image, not a printed page, not another widget. To render a plot anywhere outside the on-screen view, someone would have to copy that code and keep both copies in step. I want one way of drawing a plot that works on any painter and any target rectangle, and that looks exactly like the plot view does today.

Today PlotView::paintEvent does everything itself. It turns on antialiasing, sets the font to 6.5 points, and maps the 0–1000 plot coordinates onto the widget by scaling with width() and height(), flipping y so the origin sits at the bottom. It then goes through items_: lines get a dashed or solid pen of the item's width, dots are filled ellipses of radius width × 0.9 with no pen, and text is placed with its top-left at the mapped point, shifted down by the font ascent. All of this is tied to the widget's own geometry, so no other drawing target can reuse it.

I'll move this loop into a free function in results/plot_painter.h. It takes the painter, a target QRectF, the items and the font, and the widget just passes QRectF(rect()) and the 6.5-point font. I pass the rectangle rather than a size because other targets may not start at the origin. The mapping therefore has to add the rectangle's left and top, and flip y against its bottom rather than against height() alone. The helper must set the font on the painter before reading fontMetrics, or the text baseline will shift. It should also set antialiasing itself so every caller gets the same output. A test should paint a fixed set of primitives into a QImage through the helper and check that it matches a grab of PlotView. It should also use an offset rectangle, to confirm the plot lands inside it.